Layout is slow for print and export output. Text widths are cached only for screen measurement, so every output-size layout reshapes the same words and punctuation that recur throughout a document. Font heights are also fetched from the metrics every time. Output layout should reuse measurements the way screen layout already does.

Today Width measures and returns directly for any SizeType other than stScreen. Only screen measurements go into fScreenSizes, keyed by TMeasureKey, and each entry stores a width together with the font height. The screen path measures ScreenText(Text), where every ideograph counts as wide as 的, so its widths differ from output widths even for the same text and face. That means the two cannot share one table. I keep two width hashes, fScreenWidths and fOutputWidths, keyed the same way, and pick one by SizeType. The output key uses the text as given, not ScreenText.

Height currently ignores SizeType and calls fMeasuring.Metrics(Face) on every call. I give it its own per-font cache, fHeights, using a TMeasureKey with an empty text and Tight false. With heights cached there, the bundled TMeasured struct no longer earns its place, so each hash stores a plain double.

All three caches are mutable because Width and Height are const. Any code that cleared fScreenSizes, for example on a font or measuring change, probably needs a look so that it clears all three. A test should check that screen and output widths for ideographic text differ and stay stable over repeated calls, and that Tight is part of the width key.